The --help output only lists the options. New users can't tell how to combine them, which date formats work, or what exit codes scripts should expect from --report and --export. Help should show a few realistic example invocations and explain the reading-only behaviour and exit codes.

Right now, when the help option is set, parseCommandLine sets the action to CommandLine::Action::ShowText, puts parser.helpText() into result.text and returns. That text is the generated option list. It says nothing about how --report, --from/--to, --by, --user, --format, --export and --connection fit together. It also doesn't say that both date styles (01.12.1999 and 1999-12-31) are accepted, or what a script can rely on for exit codes. I'll append a German block of examples and a short note after the generated help. The note says that --report and --export only read the protocol, even while the program is running, and exit with 0, 1 or 2.

I'm appending rather than using QCommandLineParser's application description, because the description is printed above the options and examples read better after them. The exit-code wording has to match what the report and export paths actually return, so I still need to check that. A test should assert that the help text contains the "Beispiele:" block and the exit-code sentence, and that the action is still ShowText.